When a search finds nothing, the window shows a count of zero and an empty list and stops there. A misspelt word, a partial word, or a code written with a comma or a blank instead of a dot leaves the user with nothing to try next. The window should offer a few nearby searches that do find entries, each shown with how many it finds. Choosing one by mouse or by keyboard should run it. The offers should appear only after a search that found nothing.

Today bProcuraClick converts the typed text and hands it to RunSearch, and the window learns each step through the TSearchDisplay callbacks. ResultCounted writes the count into Label4 and does nothing else. I want the header to keep a TOfferBar member, Ofertas, placed over the empty Lista, plus a NothingFound_ flag. ResultCounted sets the flag when the count is zero. SearchStarted clears the flag and hides the bar. After RunSearch returns, bProcuraClick asks FindOffers for offers on the same typed text, but only if the flag is set. Driving this from the count callback avoids guessing the result from the list's contents. An OfertaClick handler puts the chosen query into cbChave and reruns bProcuraClick, so an offer behaves exactly like a typed search.

For keyboard reach, the offer links need to sit in the tab order between cbChave and bProcura. The test should check several things. The offers appear only when the count is 0, and each shows its count. Tab moves from the search box onto the links, and Enter or a click runs the chosen offer and hides the bar. A search with no offers at all keeps the bar hidden.